The toolbar spacer exposes every property inherited from its graphic-control base. It also lacks the About entry that the other controls show. Its published list should be trimmed to Align, Anchors, Constraints and Visible, with About added. This keeps the designer and stored forms consistent with the rest of the control family.

Today TFrSpacer::DeclareProperties only adds Grooved, Orientation and one more AddFn entry on top of whatever TGraphicControl publishes. So the designer lists the base's whole inherited set, and there is no About entry. The sibling controls are being brought in line through the helpers in FrPublished.h. The progress bar, group box, splitter, dialog buttons and splitter pane each keep a named subset of inherited properties, and the progress bar and group box also declare the About property. The spacer should follow the same pattern rather than get a one-off, hand-written filter.

I'll include FrPublished.h and call HideInheritedExcept<TGraphicControl> with "Align Anchors Constraints Visible". Then I'll call DeclareAboutProperty<C>, with both calls placed before the spacer's own properties are added. Grooved and Orientation keep their defaults. A test should check that the spacer's property list shows exactly those four inherited names plus About, Grooved, Orientation and the AddFn entry. It should also check that forms which stored now-hidden properties still load, and that is worth a look.